The test helper that runs a program and captures its output cannot yet drive a run that gets stopped partway. Tests need to send the program a signal, or drop the reader of its standard output, then still collect what it wrote. They also need to tell whether it exited normally or died of a signal. Without that, stopping velmora-run mid-batch cannot be tested.

Today ChildProgram keeps the pid private. Wait() always polls two pipes and counts both as open. It folds the waitpid status into exitStatus as either the exit code or 128 plus the terminating signal. That folding loses a distinction: a program that exits 128+N itself looks the same as one killed by signal N. The new velmora-run stop test needs exactly that distinction, because it asserts WIFEXITED. So I keep the raw status in a public waitStatus next to exitStatus. I expose Pid() so the test can kill() the process.

For the reader-goes-away case I add CloseOutput(). It closes out_ and sets it to -1. Wait() then has to start its open count from whether out_ is still valid, or it waits on a pipe that never reports its end. A negative fd in pollfd is skipped by poll, so leaving fds[0] in place is fine. The parameterised test should cover SIGINT, SIGTERM, SIGHUP and a closed output pipe. It should check a clean exit with 128 plus the signal, or 128 plus SIGPIPE when the pipe is closed.